Saving a very large page, such as a minified file with millions of characters on one line, holds the whole text once more as a CR LF copy before encoding it. That spends memory on big files. Saving should produce the same bytes without keeping a second whole copy of the page.

Today SaveDocument takes m_c.editor.Text(), which is probably the whole page rebuilt with CR LF line ends. It passes that to codec::bytesFromText and keeps the string alive so confirmUnmappable can use it. For a page of tens of millions of characters, that is a full extra copy on top of the editor's own text and the encoded bytes. I want to encode straight from the editor's rawText(), where lines end in U+2029. I'll convert it to CR LF one bounded slice at a time and reuse bytesFromText on each slice, so no new encoder is needed. The whole CR LF text is then built only when an unmappable character is found and the dialog needs it, which is the rare case.

The slicing has several edge cases. A slice must not split a surrogate pair, and a CR must stay in the same slice as what follows it. The byte order mark is written only before the first slice, and an empty text still gets it. firstUnmappable has to be reported as an index in the CR LF form, so confirmUnmappable's position still matches the Text() it is given, and converterFailed accumulates across slices. Tests should check that slices of 2, 3 and the default size give the same bytes and the same unmappable index as bytesFromText. They should include pairs across slice boundaries, a CR before a line break, and the BOM cases.